There is no 月の暦 (lunar almanac) window. Users want one that shows a month's Moon events for the main form's site, with a panel of the Moon as seen from there. Clicking a time in it should move the main window to that instant and update every open view. The window's place and its other preferences should be kept in a file of their own, so that moon.inf stays as it is.

Today MainForm knows two files through FilePaths: the settings file "moon.inf" and the site file named by kSiteFileName. After a calculation it draws in a fixed order given by ViewStage: Phase, then Face, Orbit, Sky, Shadow and Sun. It has goToInstant and selectSite, but nothing an outside window can call to place a year-first instant in the six date/time fields and recalculate.

I add a third path, additions, which defaults to kAdditionsFileName, and an AdditionStore member built from it. The store reads its file only when first asked for, so a run that never opens the almanac never touches that file. Keeping these preferences apart from moon.inf leaves that format unchanged. I add an Almanac stage at the end of ViewStage, so the almanac's panel redraws after every other view. It can then follow the site and delta T, but it must not jump to the main form's month on every calculation. I also add showInstant(const InstantTexts&), which writes the fields under Busy and calls calculator_.calc(), so every open view shows the clicked instant.

The constructor has to initialise additions_ in declaration order, between placements_ and outputs_. Tests should check four things. Selecting another site recomputes the month. A calculation that changes only the date leaves the shown month alone. A click moves the fields to the exact second. The window's place is stored in the additions file and not in moon.inf.